A TWS client behind the tunnel cannot tell the tunnel's failure from TWS's own close once its bytes have started to flow. If the QUIC connection is lost or the stream is reset mid-handshake, the client sees only a closed connection. It may take that for TWS refusing its client id and move the id on for nothing. Such QUIC-side failures should be counted the same way the tunnel already counts failures that happen before bytes flow.

Today TunnelRefusal::ended and ended_count cover only clients the tunnel ends before their bytes flow. The header comment says so: the count exists so a TWS client can tell the tunnel's failure from TWS closing on it. Once the stream is up, the copy loops decide how the client's connection ends. A read error on the QUIC side ends the TCP side exactly like TWS closing, so nothing separates the two. That matters now that a close after the API start is to be read as TWS refusing an id in use. I want the QUIC-to-TCP copy to call ended(text, false) on a failed stream read. The call has to come before the client sees end of input, so its check of ended_count already sees the change. It is not "attempted": the failure should not stand for the pause, because the next client can build a new connection at once.

The comment on the class and the doc of ended need to say this too. The caller's connect takes a callback that compares ended_count before and after. A test should pin this down: a QUIC failure right after TWS's version answer must not move the id on, while TWS silently closing after the API start must move it on.